The points endpoint of the bridge's HTTP face is slow and allocation-heavy once a full station is polled. Every request builds a complete JSON tree of every point and then serialises it, even when many clients ask at the same moment and nothing has changed. The same answer should cost far less to produce and should be shared between requests, while the reported ages stay accurate to within a small bound.

Right now HttpFace::Points builds a Json array, calls PointJson for every entry in state.points under the state's read lock, and hands the tree to JsonResponse. For a full station that means thousands of small allocations per request, and each polling client pays the whole cost again. I see two separate costs here. The first is the tree. I will write the document directly into one string with a dedicated writer that keeps PointJson's field order, so clients see the same document. The second is repetition. I will keep the last text and reuse it while the state's points version and the write-permission version are both unchanged, and while it is younger than 100 ms.

The age limit matters because every point's ageMs depends on `now`. Without it, a cached document would report frozen ages. For the versions, LineState has to bump pointsVersion on every mutation a point document could reflect: Polled, RecordRead, Configured, NotPolled, and probably the idle and demand paths too, which still need checking. WritePermission needs a Version that grows on every Set, because writability comes from it. The cache lives behind its own mutex, and pointsMadeMs_ starts at -1 so the first request always builds. Tests should pin down that the output matches the old tree-based document, that a permission change or a new read invalidates the cache, and that ages refresh once the 100 ms have passed.